A periodic reminder whose period is long and whose start date lies close to the end of the supported calendar (near the year 9999) can have its next occurrence computed past that end. Today the record then takes that out-of-range day as its event date and can even be flagged as due, so the engine hands around a date the calendar cannot represent. When no occurrence is left inside the calendar, such a record should simply not be due and should not get that day as its event date.

In evaluate_record the periodic branch starts from r.date. When that lies before today, it rounds up to the next multiple of periodic_repeat, writes the result straight into r.event_date and, if within_lead holds, sets due and pending_sort_date. Nothing checks the result against the calendar. With a large periodic_repeat and a start near the last representable day, the step lands beyond the end. That day is stored as the event date, and it may also be compared, sorted and eventually formatted.

I'll pull the stepping into a small helper that returns an optional day and yields nothing when in_range rejects the result. Without an occurrence the caller leaves event_date alone and skips the lead check. A flag records that the calendar ran out. Clamping to the last valid day was an option, but it would invent an occurrence that does not exist, so dropping it is more honest. The flag matters because of the later non-once path, which recomputes due from event_date. That event_date is still whatever it held before, so it could turn due back on. I fold the flag into the same final override that already clears due for a failed nth-in-month check.

A test should use a periodic record near 9999 whose next step passes the end and check that it is not due. A second case should confirm that an ordinary periodic record still advances to the right day and becomes due inside its lead window.